Trip tracking currently lives inside the app store: the store builds the tracking service on demand, hands it the device location, and disposes and deletes it with itself. So tracking depends on the whole store, and its recorded points are not tied to the signed-in user. I want tracking to be a separate piece of the signed-in session, built from the same services the store uses. It should know the user, resume a driver's in-progress trip once trips are loaded, and end cleanly on sign-out. The store should need no knowledge of location.

Today the session's store factory builds an AppStore and, when there is a device, calls setLocation with the device's location. The store then creates a TripTrackingService lazily in its own tracking() accessor and passes itself in as the first argument. The store's dispose() disposes that service and its destructor deletes it. Driver initialization calls the m_trackingRestore hook if one is set, and otherwise starts tracking()->restore() detached. The tracking service therefore includes app_store.h and reaches into the store for its trips and its API access. That is the coupling I want to remove.

I am changing the tracking service to take ApiService, ConnectivityService, location, preferences, files and clock, and restore() to take the trips as a parameter. VelomaAppState then owns it. makeStore creates m_tracking next to the store, with the device location or nullptr when there is no device. The factory goes back to building a plain AppStore. I keep the store's restore hook rather than having the session watch for loads, because only the store knows when initialize has reached the point where the trip list is current. The hook captures QPointers to both the store and the tracking service and does nothing if either is gone. It runs restore through a detached helper. The detached and awaitAll helpers no longer live in the store's support code, so I am probably moving them into a shared coroutine header that both sides can include. The store's own fallback restore, its tracking() accessor and its dispose and delete of tracking all go away.

The session also has to do what the store used to do at the edges. initializeStore gives tracking the user id next to the store's setUserId. signOut disposes tracking right after disposing the store, so nothing records or sends while device data is erased, and it calls deleteLater on it after storeChanged, as it does for the store. A new tracking() on the session calls store() first, so the lazy creation makes both objects together.

The E2E client and the fixture store construct the service themselves now. They wire the restore hook and dispose tracking before the store in their destructors. A test should check several things: a driver sign-in resumes an in-progress trip through the hook, the tracking service receives the user id, a non-driver never triggers restore, and sign-out disposes tracking so that no point is sent after it.